Backing up a recipe book and listing its backups should work whatever the book is called. A name close to the file-name limit, about 222 bytes, breaks this today. The backup's file name adds a timestamp and a temporary suffix to the book's name, the result no longer fits, and the backup cannot be written. Other unusual names also need cover: spaces with '#', '?' and '%', non-Latin scripts, and a name that already looks like a backup timestamp. Each should get exactly one usable backup, named after the book, with nothing left beside it.

A book's backups are found by file name. `Book` takes its prefix from the database file's `completeBaseName()` plus a '-'. The backup's name is that prefix, then a timestamp, and while the copy is being written, a partial-copy suffix as well. The book's own name can already use most of the 255 bytes a file name usually allows. A name of 74 CJK characters is 222 bytes, and the timestamp and suffix push the total over the limit. The write then fails, or leaves a partial file behind, and listing finds nothing.

The fix is to cap the prefix rather than change how it is built. I compute the room as 255 minus `TimeLength`, minus `PartialSuffix.size()`, minus one byte for the dash. Then I chop characters off the base name until its encoded form fits. Bytes are measured with `QFile::encodeName`, because the limit is on bytes and not characters. When the last unit is a low surrogate, I chop two units at once so no pair is split. The same capped budget has to hold once a backup is opened as a book and SQLite adds "-journal", which the comment should say.

I also considered hashing or percent-encoding the name. That would make backup folders unreadable and break the plain link between a book and its backups' names, so I keep the readable name and only trim it. Two long names could then trim to the same prefix. The recorded name each backup carries probably tells them apart, but I still need to check that listing compares on it.

The test should go through `write` and `listFor` for several names: spaces with '#', '?', '%' and "%20"; mixed scripts with an emoji and Arabic; a name ending in a backup-style timestamp; and the 74-character CJK name. For each, the backup's file name must begin with the expected prefix, which is 73 of the characters for the long name. It must be the only backup listed, carry the full recipe count, and be the only entry in the backup folder, hidden entries included.